When "skip identical" copies to a target whose file system keeps coarser modification times, such as NTFS, FAT or an sshfs share, files copied by an earlier run are not recognised as identical and get copied again. They should be skipped, as they are on file systems that keep nanoseconds.

Today HoldsSameStamp compares the whole FileStamp of source and target for equality. A copy keeps the source's modification time only as finely as the target file system can store it: NTFS keeps 100 ns, FAT even seconds. So the stored time differs slightly from the source's, equality fails, and every rerun copies everything again. The fix is to compare the size exactly and let the times differ by less than the target file system's step. That step is probed once per folder. The probe sets an odd second with nine fractional digits and reads back what was kept. Taking the step as a parameter keeps HoldsSameStamp free of any probing, and TransferRun passes it from transfer.Ways for the target's hold folder.

Symlinks still compare by link text. I use std::abs on the int64 difference of modified_nanoseconds. The test should check that the test folder probes a step of 1, so on such a file system only an exact match of times passes.